A program started as a portable program shows the wrong window icon, or none. The runtime reads the icon from its own executable's resource section. A portable program's icon is in the program file the user launched, whose start part carries the resources. The window should show that icon.

Today runtimeIcon builds a QIcon from KivoResources::fromSectionBytes(ownResourceSection()). It adds every image of kProgramIconGroup in kLanguageEnglishUs. A ResourceError yields a null icon, so the window keeps the default. In a portable launch the running binary is the bundle's runtime, not the program. Its own section is therefore the wrong source. The right one is the program file that main now receives from the portable launch. KivoResources::readFromExecutable can read it.

I don't want to copy the loop and the ResourceError handling into a second function. Instead I'll move them into a private template, iconFrom, that takes a callable to produce the resources. The reading then happens inside the try block, so a missing or damaged program file is caught and still gives a null icon. runtimeIcon keeps its behaviour. A new runtimeIconOf(programFile) is declared in the header, and main picks it when portable.active is set. A test should check that a portable program file yields its builder-written icon, and that an unreadable file yields a null icon rather than an exception.